Today NlpBundle::optimize can only run with a stop flag supplied by the caller. Some callers have no adapter to read such a flag. They should be able to run it without one. In that case a KeyboardInterrupt or SystemExit raised by sys.stdout's write should be reported as unraisable, like any other write error.

Right now optimize takes a bool reference and passes its address to console_->watch. A KeyboardInterrupt or SystemExit from sys.stdout's write is left pending and sets that flag. The adapter reads the flag at each iteration, looks at Python and stops the run. Because a reference can't be absent, every caller has to have a flag to hand, even when no adapter will ever read it. For such a caller, leaving the exception pending would be wrong.

I'll change the parameter to a pointer that defaults to nullptr and pass it straight to watch. Null then means "nobody is listening", and the console should fall back to reporting the error as unraisable. I still need to check that watch handles a null pointer that way. An overload with no flag would duplicate the body of optimize, so I'm not doing that. run_solver has to pass &data.python_each_iteration on both of its paths. Tests should pin two cases: with a flag, a KeyboardInterrupt from stdout still stops the run; without one, the error is reported as unraisable.